The plain aggregates that describe what to create in the native Win32 layer, the tree item description passed to NativeTreeAdd and the window description passed to NativeWindowCreate, carry a "Spec" name, and their parameters are called `spec`. This probably does not fit how the rest of the project names such caller-filled records. I want both types and their parameters renamed consistently, in headers, implementations, callers and tests, so the layer reads uniformly. Behaviour must stay exactly the same.

NativeTreeAdd takes a const reference to NativeTreeItemSpec. It fills a TVINSERTSTRUCTW with these rules: a null parent becomes TVI_ROOT, a null `after` becomes TVI_LAST, and null text becomes an empty string. It copies `data` into lParam, sets cChildren to 1 or 0 from may_have_children, and adds the image masks only when `image` is zero or more. NativeWindowCreate does the same kind of job with NativeWindowSpec: it strips WS_VISIBLE, adjusts the outer rect for DPI with a fallback to AdjustWindowRectEx, and passes the fields to CreateWindowExW. The only problem is naming. I rename both structs to NativeTreeItemRecord and NativeWindowRecord, and call the parameter `wanted` everywhere, because it says what the caller asks for. I leave every expression and its logic alone. Typedef aliases for the old names would let stale callers keep compiling, but they would keep both vocabularies alive, so I do a clean rename instead.

Everything that touches the old names has to move together: the header declarations, the two implementations, the brace-initialised record in WindowCreate, and the SetUp in NativeWindowTest. I still need to search for any other user of NativeTreeAdd or the tree item struct, since a missed one breaks the build. No new test is needed. The existing native window tests and any tree tests should build and pass unchanged, which shows the aggregate field order and the behaviour are unchanged.